A shots or bfm download writes its report (shots.txt or bfm.txt) and its log (shots.log or bfm.log) to the working directory. When one of them cannot be written, the user needs to hear so before the download begins, in one line that names the full path and gives the system's reason. That means a folder they may not write to, a read-only file system (also for the superuser), a removed working directory, a name that is too long, a directory in the file's place, or a symlink that points nowhere. A late or vague failure wastes a slow exchange with the unit.

Today this file holds the download-side helpers, such as the exclusive text file and notRegularReason, but nothing that tells in advance whether the report and the log can be made in the working directory. The command-line front end includes climits and fcntl.h, and I am dropping those includes now that it includes DownloadFiles.h. So whatever checking it does probably belongs here instead, where the window and the commands can share one answer. I still need to look at the callers to make sure each one asks before it opens the port.

I put the per-mode names in reportFileName and logFileName, keyed on MODE_BFM, so that nobody spells "shots.txt" in two places. writeProblem takes a path and returns an empty string or a reason. If the path exists, it must be a regular file, and I reuse notRegularReason for that. Then I try to open it with O_WRONLY, without O_CREAT or O_TRUNC, so the probe leaves the contents alone. O_NONBLOCK and O_NOCTTY guard against something odd taking the file's place between stat and open. If stat fails with ENOENT, the question becomes whether the file could be created, and any other errno is reported as it is.

Creation is the hard part, and guessing from permission bits would be wrong. So I probe the folder with O_TMPFILE, which creates an unnamed file that disappears when closed and still honours a read-only file system for the superuser. Only when the file system lacks that feature (EOPNOTSUPP, EISDIR or EINVAL) do I fall back to access(W_OK | X_OK). Before the probe I catch the cases it would miss or report poorly. An empty, "." or ".." final name gets EISDIR. A name longer than pathconf's _PC_NAME_MAX, or a path at or beyond PATH_MAX, gets ENAMETOOLONG. A parent that is not a directory gets ENOTDIR. A parent whose st_nlink is zero, meaning the working directory was removed while in use, gets ENOENT.

The path has to be resolved before the folder is judged, because the report may be a dangling symlink whose target lies in another folder. weakly_canonical will not follow a final link whose target does not exist. So resolvedPath follows links itself, up to 40 hops, joining relative targets to the link's parent. After that it canonicalises, and if that fails it falls back to lexically_normal.

For the message, shownPath makes a relative name absolute against getcwd rather than QDir::currentPath, and returns the name unchanged if getcwd fails, as it can when the directory is gone. workingDirectoryProblem checks the report, then the log, and returns the first failure as "path: reason". On the command line, printBoxes will now split a box's text on line breaks and caption each line, so a multi-line message still says on every line of standard error where it comes from.

Tests should pin down each reason with its strerror text and the absolute path. They should cover a folder that "nobody" cannot write, an existing file that is read-only, a directory named shots.txt, a dangling symlink into a missing folder, an overlong name, and a removed working directory. They should also check that bfm mode names bfm.txt or bfm.log. The tests running as nobody need a copy of the binary, and of any sanitizer suppressions file, in a folder every user can reach, because the build tree may be mode 0700.